The staff-set panel's list can now be read whole in a single call. Other code trusts that this read matches what reading each cell one by one gives. The panel tests check cell-by-cell reads but never compare them with the whole-list read. A mismatch in ordering, in the check column or in the zero separators would go unnoticed. Every time the panel tests read the rows, they should also confirm that both reads agree.

`PanelFixture::Rows()` asks `qzui_table_row_count` for the row count and builds each row from `Row(row)`. `CellText` fetches single cells through `qzui_table_cell_text` into a 256-byte buffer. Elsewhere, `PanelRows` is about to prefer `qzui_table_texts` when the module exports it. So the panel tests should check that this read equals the per-cell one, because that equivalence is what that preference depends on.

I'll add two helpers. `CellsOneByOne` walks every row and every column, taking the column count from `qzui_table_column_count`, so the check column is included. It appends each `CellText` plus a zero byte. `WholeList` calls `qzui_table_texts` with a 64-byte buffer. The header says the buffer is left empty and the length returned when the text doesn't fit. So if the returned length is at least the buffer size, I resize to length + 1 and read again. A -1 result becomes "<missing>" so the failure message is readable. I'll build the result from the returned length, not with `strlen`, so the embedded zeros count. Then `Rows()` gets an `EXPECT_EQ` between the two reads. Every test that reads rows then checks this for free, without a new test per panel state. The separate data-list test covers small buffers, -1 for a missing table, and older hosts. `<vector>` needs including.